Several sources, this number-reading file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit on one, and others break in awkward places. This makes a formatting check complain and makes later changes noisy. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, `IsPlainNumber` and `ReadNumber` carry hand-made wrapping that differs from what the formatter produces. The `std::count_if` call that counts separators has its lambda aligned under the opening parenthesis instead of breaking after the `=`. The cast that counts digits is split over two lines, though it fits on one. The `Refuse` call breaks its message in the middle of the concatenation, leaving a lonely `")"` on the next line. The same kind of drift shows up in other files: a header declaration of `ReadDocumentText`, the `LoadMasterDataFile` call in `Load`, a long line in `TextOfSqlLiteral`, test tables and assertions, and an include in the tests that is out of sorted order. I am letting the formatter reflow everything rather than fixing lines by hand, so the result is what the tool itself will accept next time.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The refusal message must stay "has more digits than a number can hold (" followed by `kDecimalDigits` and ")". The comparisons `separators <= 1` and `digits > kDecimalDigits` must stay as they are. Moving the include should not matter, since the headers probably do not depend on their order. The existing tests should pass untouched, and the formatter check should then report no differences.